When the user picks a skin, the stopwatch's background picture should take the skin's header image. Today the selector reaches into the stopwatch for a child picture by name. It should instead hand the picture to the stopwatch. The stopwatch would then own its own look, and tests would not depend on its inner controls.

Today the selector dresses the stopwatch by finding a BoitePicture named Picture1 inside whatever window is registered as av02. The old test factory proves this: it had to build a bare QWidget with a fake Picture1 child just to satisfy that lookup. That couples the selector to Av02's internal widget names. I want Av02 to declare that it accepts a background, so the shell or selector can call one method and let Av02 decide where the picture goes.

So Av02 also inherits FondHabillable and overrides poseFond, which puts the pixmap on its own Picture1. Test doubles can then just store the pixmap. A test should check three things. The module's poseFond("av02", …) lands the image on Picture1. The call returns false for a window that is not open. And, end to end, a skin's fond.bmp reaches the stopwatch after the OK button. The shell-side dispatch probably needs a dynamic_cast to the interface, and that still needs a look.